When the fleet's data cannot be used, the messages are too narrow. A broken repository is reported only as "the log line could not be written", even though the card's whole kept history is at stake. Reads of the history and the log also cannot say that they failed. Reads should report their failures, and messages should name what was lost and why, so a user can tell a missing log line from an unopenable or damaged fleet.

Today fleetChangeText knows only two parts, Register and Log, and anything that is not Register reads "the log line could not be written: <cause>". With a repository at an impossible path such as /dev/null/fleet, the failure happens before any log line is reached: the data itself cannot be opened. So the message misstates what went wrong. The reads have a related gap. FleetRepository::history and log hand back bare lists, so a damaged or unopenable repository looks the same as an empty one.

I am adding a History part to FleetChange. Its message is "the card's history could not be kept: <cause>", and the cause names the opening failure, for example "the fleet's data cannot be opened: /dev/null/fleet". I am also wrapping the read results so callers reach the list through `.value`, with the error carried alongside it. That lets the history window say "the fleet's data is damaged: …" instead of showing nothing. Because the cause now leads with a description before the path, the register check in this test must look for the path anywhere in the cause (`contains`), not at its start. The log assertion must compare three colon-separated sections, not two.

The test should pin down two cases. A correctly written card whose record is lost is still verified, has no `registered` entry, and reports the history failure with the opening cause. A first-time card against the broken fleet is not applied and leaves the card untouched. Every other caller of `history`, `log` and `version` needs the `.value` access updated.